The CLI and window tests each copy the sample home their own way. Some suites, such as the search and render ones, even run velmar-cli straight against the checked-in home under VELMAR_TEST_DATA, so a command that writes to its home could alter the test data. Every test should run on its own fresh copy of the sample home, made the same way everywhere.

This file keeps a private CliRun struct and runCli(), which starts VELMAR_CLI_PATH, waits up to 60000 ms and collects exit code, stdout and stderr. It also has copyTree(), which walks the sample home file by file and asserts on each QFile::copy. The search suite's sampleHome() returns the checked-in path directly, and its reindex test hand-copies with its own loop. The render helper passes the checked-in home to the CLI. The window fixture has copyFolder(), which ignores copy failures. These are three near-identical routines that differ in small ways.

I want one shared support header, test_home.h, that does two things: a copySampleHome(dest) returning bool, so each caller can choose ASSERT_TRUE, EXPECT_TRUE or ADD_FAILURE as its context allows (SetUp, a constructor, a static initializer), and a runCli with a CliRun that gives text() as a convenience. Returning bool is better than asserting inside, because a gtest ASSERT in a helper only returns from that helper. In this file, CliTest::SetUp asserts on the copy and pulls in the shared CliRun and runCli with using-declarations, so existing call sites keep working. For search, one static temporary copy per test binary is enough. Render makes a fresh copy per call, because it must not change the home. The tests should still pass unchanged, and the checked-in home should stay untouched after a full run.